When a floorplan contains a block huge enough to make the outline very large, checkROB can abort on its own placement checks. The packer accepts a packing within its fit tolerance, which can exceed the fixed slack the asserts allow. Legal packings should be accepted rather than trip an assertion.

checkROB asks packer_.pack to place the items within rect, passing tolerance_. After a successful pack it asserts that each block's lower-left corner lies less than 0.1 before rect's lower-left and less than 0.01 past its upper-right. The packer treats a fit as acceptable within tolerance_. That value scales with the region: 1e-9 of the longer side, capped at 1e-6 of the shorter side. Next to a block of area around 1e21, this slack exceeds those fixed margins. A packing the packer rightly accepts can then start a small block further out than the asserts allow, and the run aborts even though nothing is wrong.

The fix is to widen both margins by tolerance_, so the checks accept every packing the packer accepts. I considered removing the asserts, but I would rather keep them as a guard against real packing errors. Shrinking the packer's tolerance instead would bring back the rounding failures it exists to absorb. A test with one soft block of area 1e21 beside a handful of small blocks should finish legal instead of aborting.